The gallery pages (event mode and CG mode) still report their fatal errors through the application singleton instance, even though raising an engine error is now a static operation on TyxApplication. Update these call sites so error reporting no longer depends on the instance accessor.

TEventMode's constructor raises an engine error in two places. The first is when TGalleryDescription::LoadLines cannot find the EventMode settings file, and the message then includes the extracted file name. The second is when std::bad_alloc is caught while the description is being read. Both calls currently go through TyxApplication::Instance().RaiseEngineError. That suggests RaiseEngineError is, or is becoming, a static member, so fetching the singleton first is redundant. I want these callers to stop requiring a live application instance just to report an error.

I'll change both calls to TyxApplication::RaiseEngineError and leave the message text and the control flow unchanged. TCGMode's constructor uses the same missing-file pattern and needs the same edit. Any other remaining uses of Instance().RaiseEngineError elsewhere probably still need a look. A test should confirm that a missing settings file still produces the same error message through the static path.